Scenario files cannot exercise patch saving and loading today. The boxes a scenario makes with "new" are standalone objects that belong to no patcher, so they carry no box names and there is nothing to save or reload as a patch. Output the host sends through its transcript channel also never reaches the scenario transcript. I want each scenario played against a real patcher that holds its boxes under their scenario names, with transcript lines captured in the output. Areas that add steps also need a way to set up what those steps rely on before a scenario's first step runs.

Right now scenario_play builds a Player, listens for console entries, and plays lines. In create, every class gets built with object_new_typed, whatever its namespace, then goes to add_box, and that's it. Nothing puts these objects in a patcher or gives them box names. So a step that saves or reloads a patch has nothing to work with. A scenario's transcript also holds console entries only, and anything the host writes through host_transcript_listen is lost.

I'll give Player a t_patcher, made with patcher_new before the first step and freed with patcher_free after the boxes are freed. In create, box-namespace classes go through patcher_newobject on that patcher. Other namespaces keep using object_new_typed, since they aren't boxes and shouldn't sit in a patch. Every object made there then gets patcher_setboxname with the scenario name, so a saved patch keeps the names steps refer to. I'll register an on_transcript listener next to on_console, writing each line plus a newline to p.out, and clear it with the console listener at the end. For per-area setup I'll add a start-hook registry filled by static PlayerStart objects, like StepRegistrar. That way an area can prepare the Player without scenario_play knowing about it. A hook runs after the patcher exists, so it can use p.patcher.

I still need to check cleanup order. Box objects are freed one by one before patcher_free, but only if object_isvalid still holds. Whether patcher_free also frees its own boxes or expects them gone needs a look, or it could free them twice. Setting a box name on a non-box object also needs checking. Tests should show that a box made with "new" can be saved and reloaded under its scenario name, that transcript lines show up in order in the output, and that start hooks run before the first step.